The terrain physics tests still build and read their vectors with Bullet's own types. They build positions from btVector3, take a cross product through Bullet, and read ray hits and body positions through Bullet's accessor calls. The physics layer is meant to hide its backend, so these tests are tied to an implementation detail they should not know about. I want the terrain patch, raycast and sphere-on-slope tests to use only the engine's vector types and the physics layer's own types. They should check the same geometry as before, with the same expectations and tolerances.

Right now the terrain tests reach straight into Bullet. The patch-shape test rebuilds the first triangle's corners as btVector3 and checks that the triangle faces up by taking the y() of a Bullet cross product. The ray test sets NxRay::orig from a btVector3 and reads hit.worldImpact.y(). The sphere test builds its drop pose from a btVector3 and reads getGlobalPosition() into a btVector3 through x(), y() and z(). These calls only compile because nxOgre's NxVec3 currently is, or converts from, Bullet's vector. That ties the test to the backend rather than to the nxOgre surface it is supposed to exercise.

The other tests are moving the same way. The track and car tests now write nxOgre::NxVec3 and read plain .x, .y and .z fields. The conversions test builds an actor and checks placement with Ogre types instead of btTransform. The roadster driver uses Ogre vectors and quaternions with toPhysics and toOgre. So the convention is that NxVec3 behaves like a plain struct with public x/y/z members. I'll follow it here: positions handed to the physics become nxOgre::NxVec3, including ray.orig and the argument to nxOgre::pose. Values read back, such as worldImpact and getGlobalPosition(), are read as fields.

For the triangle-orientation check there are two options. I could build NxVec3 values and hope the type offers a cross product, or use Ogre::Vector3, which certainly has crossProduct and a public y. Since this check is pure geometry on mesh data and has nothing to do with the physics API, Ogre::Vector3 is the clearer choice. It avoids guessing at NxVec3's operator set. I'm less sure NxVec3 supports subtraction and a cross product, and that would need checking before relying on it.

The values themselves don't change. The up-facing test still compares against 0. The ray still starts at height 100 with the same 319.99 clamp and 0.02 tolerance. The sphere checks keep their 0.5 and 0.05 tolerances and the lift formula. The one thing to watch is that getGlobalPosition() and worldImpact must really return NxVec3, or something with float x/y/z members. The car and track tests rely on that already, so it is probably true, but the header should confirm it. I should also check whether this file still includes any Bullet header that could now be dropped. Its includes aren't part of the edited regions, so it needs a look.

These are test-only edits. What they should pin down stays the same. The first triangle in the terrain grid winds with an upward normal. A vertical ray hits the terrain at the sampled height times 40 at every sample, right up to the far edges. A damped sphere dropped on the slope settles where it fell, at the terrain height plus the slope-adjusted radius, with only the nearby patches paged in. If anything fails after the switch, it points at the vector type's semantics, not at the terrain. That is the separation these tests should have had.